SplitArguments decides between the AVX-512, AVX2 and byte-loop paths on every call. It asks whether each vector path runs each time, and for most command texts it then takes a vector path that processes a whole block even though the text is only a few dozen bytes. Typical short commands therefore pay for CPU detection and block setup they never use. Splitting short command lines should be as cheap as the plain byte loop, and long texts should still get the fastest path the machine supports. Results must be unchanged.

Right now SplitArguments works out the path on every call by testing VectorPathRuns for SplitAvx512 and then SplitAvx2. It hands that path to SplitArgumentsBy, which measures the text with lstrlenA, allocates a zeroed buffer of length plus one, and splits. The CPU does not change while the module is loaded, so repeating this choice is wasted work. Most command texts are also shorter than one vector block. For those, the byte loop runs fewer instructions than a single block pass, so taking a vector path is a net loss.

I'll move the choice into a namespace-scope constant, initialised once from a helper that keeps the same preference order. I'll also pull the body out into an internal function that takes the length it is given. That way SplitArguments can measure the text once, compare it with a short-text threshold of 64, and select either SplitByteLoop or the cached path without calling lstrlenA a second time. SplitArgumentsBy keeps its signature and measures the length itself. Tests that force a particular path still exercise exactly that path, and SplitPathRuns stays as it is. I considered making the vector code bail out early on short input instead, but the choice belongs at the dispatch point, where the length is already known. The threshold of 64 matches the block size, which the vector file's comments describe as bytes under 64 handled as a last block.

For tests, I'll compare SplitArguments against SplitArgumentsBy(SplitByteLoop) on texts of length 63, 64 and 65, on the empty string, and on quoted text that straddles the threshold, so that both sides of the switch give identical counts and vectors.